In the Dialog test KeyHookResultDecidesWhatFollows, the check of which key events reached the hook is one long literal that is hard to read. When it fails, it gives no hint of what it expects. It should read clearly and explain itself on failure.

After two presses of '5', the test expects hooks.keys to hold KEY_DOWN and KEY_UP for '5', twice. Today all four pairs are written out inline in one long vector literal. This hides the fact that the sequence is simply one press-and-release repeated. A failure also prints only the two vectors, with no word on intent. I want to name the press-and-release pair once, build the expected vector from it twice, and attach a message saying the hook sees both presses and releases.

The expected contents stay exactly the same, so the test's meaning does not change. Only readability and the failure output improve. The later steps stay as they are: the DIALOG_KEY_CLOSE step and the gui() check. I considered a helper or a loop to build the expected vector, but indexing a small local vector keeps it plain.